The commission maintenance screen gives no count of what the salesperson and quote lists hold, and it does not show which filter they were loaded with. Users have to scroll the grids and recall their own filter. I want a short summary under each grid and a line under the tabs that states the filter the lists were loaded with. The summaries must stay current as quotes are marked or edited.

The screen header declares the three datasets (cdsVendedores, cdsOrcamentos, cdsOrcaPendente) plus the grids. There is nothing that reports what they contain or the selection used to fetch them. The loader fetches salespeople with the selection built from stCdVend and then forgets it. So I am giving the form three QLabel members: one summary per list and one for the current filter. I am also adding a private showLoadedFilter taking a CommissionClient::Selection, which is why the header now includes commissionclient.h. The loader gets a listsLoaded callback. It fires only after the salespeople of a successful load are in, so a failed load leaves the previous filter line unchanged rather than showing a selection that was never loaded.

The summaries are rewritten on contentReset, refreshed and rowChanged, not only on load. Marking, inverting and typing a percentage all change counts without a reload. Tests should check that the quote summary matches ListSummary::quotes after a load, a toggle, an inversion and a typed percentage. They should also check that the filter line changes only once the lists have loaded.